When the controller library reports an error only at the clean-up, after every step ran, the run summary just says "complete, with errors". That hides that the steps themselves finished. Users should see that the steps completed and that the error came at the clean-up.

Right now Simulation tracks only a boolean, stepping_, which is true between start-up and clean-up. OnLibraryReport marks startUpFailed when the first error arrives while stepping_ is false. Since stepping_ is false both before the first step and after the last one, a library error during CleanUp is taken as a start-up failure. The outcome then says the coupling did not start, even though every step ran. A second boolean would cover the gap, but the run really has three phases, so I am replacing stepping_ with a Phase enum (StartUp, Steps, CleanUp). RunResult gets a cleanUpFailed flag, set only when the clean-up error is the first error of the run.

Some clean-up commands can fail without any library report. To catch those, Run records the error count before CleanUp and sets cleanUpFailed if the count was zero and has since risen. Reports with no current command at the clean-up get an "at the clean-up: " prefix. OutcomeText should say "complete steps, error at clean-up", checked after the partial case, and the run report should show it with the warn tone. Tests should pin down that wording and tone. They should also check that a start-up error still sets startUpFailed, and that a clean-up error that follows earlier step errors does not set cleanUpFailed.